The file-encryption dialog is fixed at 710 × 530. On the small or scaled screens found in practices it can run past the free screen area, and controls become unreachable. It should stay on screen there, with its content scrolling, and still not be resizable.

Today FormCreate calls setFixedSize(710, 530) on TForm_FileCrypt. A screen with less free area than that plus the frame gets a window that sticks out past the edge. I'll switch to WindowFit::setFixedClientSize with the same size, as TForm1 now does. It keeps the window fixed at 710 × 530 where that fits; on a smaller screen it shrinks the window and puts the content in a scroll area. Keeping setFixedSize and only moving the window would not help, because the window simply does not fit.

The catch is panelsMoved. It decides whether a panel is in view with place.intersects(rect()). That compares the panel's geometry, given in its parent's coordinates, against the dialog's own rect. Once the panels may sit inside a scroll area's content widget, that parent is no longer the dialog. So I'll test against entry.panel->parentWidget()->rect(), which is correct either way. A test, like the one for TForm1, should check on each small screen that the frame lies on the free area and that Tab reaches every control of the panel in view.